The day view counts visits with its own inline map-building loop. The library function for per-page day counts does something else: it rescans a plain list of day entries. The two can drift apart. The library count should be the same one the day view uses, a lookup into the per-key counts that one pass over the log builds, so it is tested directly.

Today CountPageVisits takes a LineList and walks every entry, comparing DayEntryKey against the page reference. ShowDayStats does not call it. Inside its ForEachLine callback it keys each line via DayEntryKey(SelectDayEntry(...)) and bumps v.DayVisits itself. So the tested function and the shipped logic are separate code. I want the increment step moved into the library as AddDayEntry, taking a VisitCounts and one entry. ShowDayStats then calls it, and CountPageVisits becomes a find on VisitCounts that returns 0 when the key is missing. I'm not keeping the list overload alongside, because that would keep two definitions alive.

The unit test in this file has to build its VisitCounts by feeding each entry through AddDayEntry. That includes the empty strings, "nosemicolon" and a bare "home". All of these key to the empty view, so the expectations stay exact-key, before the first semicolon, and case-sensitive. The report test that used the list version needs its own local scan to keep checking the one-pass counts against the definition.